Cutting a record while another program holds the Windows clipboard open has no test. The paste case does: the user is told the clipboard could not be opened. A cut in the same situation should behave the same way. It should show the same message ("There was an error opening the Windows clipboard."), remove no record, and leave the other program's clipboard text alone. It should also leave nothing in the database folder that a later start could mistake for an unfinished cut. Otherwise a busy clipboard could cost the user a record, or leave a half-done cut to be replayed later.

The busy-clipboard tests already cover paste. There, a sibling peer, clipboard_holder_peer.exe, opens the clipboard and signals a named event once it holds it. The test then checks what the view does. A cut is riskier than a paste because it both writes to the clipboard and removes records. If the clipboard write fails partway, the record might still be deleted, or some trace of a cut in progress might be left for the next start to act on. I want one test that pins all three outcomes together rather than separate, looser checks.

I'll reuse the existing fixture: OpenWindow, the record list, and Records(). I select only the row whose first field is "Visa", put known text on the clipboard, and start the peer. The peer gets an event name made unique by process id with a "-cut" suffix, plus a long hold of 600000. It then stays in place until the ChildProcess goes out of scope rather than letting go early, and the answer is checked inside that scope while the clipboard is still held. I wait up to 30000 ms on the event so the cut is only sent once the clipboard is really taken. ScriptedModal answers the message box with IDOK. I assert the message texts exactly, as a vector holding the single expected string, and that no modal was left unanswered. This means adding the vector and filesystem headers.

After the peer is gone, I check three things. Records() still returns 2. The clipboard still holds "another program's text", so no partial copy of the Visa record replaced it. No file in the database's folder, found as the parent of GetDatabase().GetFilePath(), has ".cut" in its name. That last check is a broad filename match. It is probably enough to catch any leftover note of a cut, whatever its exact name, though the actual naming used by the cut path still needs a look.